The test helper that turns a picture file into plain pixels still goes through the old decoder, which builds the whole picture in memory at once. The program now reads pictures band by band through a picture reader. Tests should decode pictures the same way the program does, so that their expectations check the real path. That path covers both files on disk and raw BMP bytes held in memory.

Right now DecodeFile in the testing support header calls DecodeBmpFile, gets a PixelImage, and copies its width * height pixels into a DecodedPixels. The rest of the project is moving to OpenPicture and ReadBmp. Those return a PictureReader that hands out rows in bands in a native pixel form (Bgr24, Bgrx32, Rgb32, Index8, Index16) plus a palette. The Qt preview and the fuzzer already switch to it. Tests that keep using the old decoder would be checking code the program no longer runs, and bmp_decoder.h is probably going away.

I'll write one shared routine that takes any PictureReader. It sizes the output to width * height and pulls bands with ReadRows(RowsPerBand(), band) until it returns zero. Each row is converted with RowColors, using the band's form and the reader's palette, into the next output row. This mirrors the loop in the Qt code, without the alpha fill. DecodeFile becomes OpenPicture plus that routine.

Tests that fed bytes to DecodeBmp still need an in-memory entry, so I'll add a DecodeBmp that wraps the span in FileBytes::FromMemory and passes BmpLimits through, with a default. A test should pin down that every row is filled, in top-first order, for each pixel form, including indexed pictures with palettes. It should also check a band count that does not divide the height evenly.